When a row is saved and some of its columns are written only if they still hold what was read, the check that the row is still the one read leaves those columns out. If, at read time, another row held the same values in every other column, for example in a table without a key or with a key that is not unique, the save cannot tell the two rows apart and may write the other row. Such a row needs those columns treated as part of its identity. Whether it had a twin must be settled when it is read, so that later deletions or rebuilds by other programs do not change the answer.

Today `checkedUpdate` and `checkedStillAsRead` build their condition through `stillAsRead`, which skips every column the update writes as `Touch::SetIfAsRead`. It sets `anySoft` and continues, so those columns never enter the row's identity. That is right for a row whose other columns single it out. It is wrong for a row that another row matched everywhere except in the soft columns. There the condition can be met by either row, and the save may update the wrong one. Asking at save time whether a twin exists is also unreliable. Another program may have deleted the twin since, or rebuilt the table so that the twin now carries this row's rowid. I want the answer fixed when the row is read.

I'll add a `twinAtRead` flag to both builders. When it is set, `stillAsRead` checks the soft columns like any other column on every path, so even the `own` shortcut keeps them. Checking soft columns always would be the obvious alternative. I'm avoiding it because it probably makes saves fail whenever another desk changed such a column, which is the case the soft write exists to allow.

To get the fact at read time, `twinsRead` builds a subquery that runs alongside the row's SELECT. For every other row holding the same key values (or every other row, if the table has no key), it lists the indices of the non-key columns that differ. It returns NULL when there is no such row. Each column comparison must match how a write's check compares: `IS` with BINARY collation, and for a column under the blank-box rule, NULL counts the same as '' or 0. `hadTwin` then reads that listing against the soft mask. `comparedAsRead` lets the recordset side reach the same verdict from the rows it already holds, grouping them by their non-soft values.

Other places need updating too. The baseline must store the listing and carry it through `readAgain`. The shape's first byte needs new letters so a recordset update can pass the flag on. The tests should cover a keyless table with two rows that differ only in a soft column, a blank column that is NULL in one row and '' in the other, and a twin deleted after the read, which must still count as a twin.